Archive entries lose the contents of their reserved region when they pass through read and write. An entry that is read and then written back has those bytes missing, so the output no longer matches the input. Reading and writing an entry should keep the reserved bytes exactly as they were.

ReadArchiveEntry fills the named fields (attributes, fileDate, dataOffset and the others) from the record through the reader, and WriteArchiveEntry writes the same fields back through the writer. The reserved region at L::reserved816 is never read into the entry or written out. Whatever the write path leaves in those output bytes replaces what the file held, so a read-then-write round trip does not reproduce the record. I want the entry to carry that region as opaque bytes in e.reserved816 and hand it back unchanged.

On read I use ReadRaw into e.reserved816. On write I pass e.reserved816.data() and its size() to w.Bytes at L::reserved816. The ArchiveEntry struct probably needs the new member, sized to match the layout entry. I should confirm the sizes agree and that w.Bytes reports an out-of-bounds write the way the other writer calls do, so a short output buffer still makes the function return false through ok. A test should fill a record with a distinctive non-zero pattern in the reserved bytes, read it, write it, and compare the whole buffer byte for byte.